After the mailbox editor has been opened from the main window, saving in one of the small mailbox windows inside the main window (Advanced, Key Press, Call Out Settings) no longer reliably stores the edit. The user switches back to the small window, changes a field and clicks Save, and the value does not land in that window's own table on the server. Each small window's Save should write to its own table (BOX for Advanced and Key Press, BOX_BIN for Call Out Settings), with no prompts. This should hold no matter which other window ran in between, since losing edits silently is the worst kind of failure here.

Today frmAdvanced::Save builds a TableCalls with the skip_refusals policy, hands it to mailbox::SaveBindings and calls PutRecord. It never says which table it is writing. It relies on whatever table is currently selected on the connection, and it assumes the window picked its own table when it was last activated. That assumption breaks once the mailbox editor has run. The editor is a window of its own, and it leaves BOX_EMAIL2 selected. When the user returns to the main window and clicks into a small MDI window there, the frame's active state does not change, so nothing reselects BOX. Save then sends its fields against the wrong table.

I could try to reselect on some other focus or activation signal, or have the editor restore the previous selection when it finishes. Both approaches leave each window depending on what every other window did before it, and the next window that selects a table would bring the bug back. The robust fix is for Save itself to select the table it writes, right before it writes. For frmAdvanced that means calling SetTable with BOX on the TableCalls before SaveBindings. The Key Press and Call Out Settings windows probably need the same treatment, with BOX and BOX_BIN respectively, and I still need to check their Save paths. Selecting again when the right table is already active should cost only one call.

The test needs fields that really exist in the simulated server, so a write can be observed. WAKE_UP_WEEK_NUM, the CON_TBL_ fields and the NUM fields of BOX_BIN should be seeded with a blank, the way a client sends them. That is why the test compares trimmed values.

I want one test that covers all three windows, driven by a small table of cases. Each case names the window, has a lambda that opens it and returns the box to type into, a save action, and the table and field that box maps to. For each case the test does the following:
- reads the field's current value;
- opens the small window;
- opens the editor with ShowMbx and waits until it is active;
- activates the main window again and waits for that;
- clicks into the box, presses End and types "7", then asserts the box has focus;
- clicks the toolbar's Save button through widgetForAction.

It then expects that nothing was asked of the user and that the stored value equals the old one followed by "7". Finally it closes the editor and pumps events. That sequence pins down the exact condition that fails today: the editor's selection is left behind and the small window is not reactivated.

The test uses two small helpers. ClickSave asserts that the Save button widget exists before clicking it. TypeAtEnd keeps typing the same for a QLineEdit and for the line edit of an editable combo box. Each case runs under SCOPED_TRACE, so a failure names the window it came from.